The batch colour-map test's check on the blend setting is too weak. It passes whenever enough pixels left of the legend differ between the default overlay image and the blended image. That does not show that the blend actually lets the flow streaks show through the data colour. Any change to the surface would satisfy it. The test should show that under blending the surface carries clearly more lightness variation than under the 60 % overlay, with the legend still identical in both images.

Right now the test counts pixels in the region left of `lm.bar.x0 - 40` where the image `m` and the blended image `b` differ. It requires that count to exceed a twentieth of `kSide * kSide`. That only says "something changed". It would stay green if blending shifted every hue while hiding the streak texture, or if the default overlay were mishandled, as long as enough pixels moved. The property that matters is that the blend modulates the colour map by the streak pattern. Visually, that means much more lightness contrast across the surface.

So I measure what the feature promises. For each image I compute the standard deviation of luminance, using 0.3/0.59/0.11 weights, over the surface left of the legend. I skip pixels near the 192-grey background with the existing `Near` helper so empty margins don't dilute the statistic. I pull the column limit back to `lm.bar.x0 - 60` to keep clear of legend labels and tick text. If fewer than a tenth of the pixels are surface, the lambda returns 0. A broken blended render then fails rather than producing a spread from a handful of pixels. The assertion is that the blend's spread exceeds 1.5 times the overlay's. I print `spread(m)` on failure so the baseline is visible. The sqrt needs `<cmath>`.

The factor 1.5 is a judgement: large enough to reflect a real visible difference, loose enough to tolerate colour-map and noise variation. The legend check at `xm` stays as is, confirming the blend doesn't touch the bar.